If the program's folder is renamed or removed while the program runs, the map window breaks the next time it refreshes. That happens when the map is moved, shown again or resized. Instead of the map, the browser's own error page appears, because the page file or the Leaflet files it points at are no longer where they were. A refresh should show a working page instead: the map page found where the folders stand now, or else the page held in memory. That page shows the map if a Leaflet is still usable, and otherwise its own failure text.

Right now GPSMap::Refresh only calls m_view->reload(). ShowPage takes a MapPageSource that choose_map_page computed once at startup. It points the view either at source.file or at the page bytes from memory with a base folder. Nothing keeps that choice. So when the exe folder is renamed, reload asks for a file URL that no longer exists and the browser shows its error. I need GPSMap to remember the source and page bytes it was shown with. On refresh it checks a new map_page_stands helper, which tests that the file still holds the page and that a Leaflet marked usable is still usable in base. If both still hold, it reloads as before; if not, it chooses again.

Choosing again correctly needs the caller's logic, because the folders have to be re-resolved. So I'm adding a ShowPage overload that takes a function returning a MapPageSource. CLumeoDlg::ShowMapPage passes a lambda that calls choose_map_page fresh each time and captures the page bytes. For the plain ShowPage there is nothing to call again. In that case I fall back to the page from memory in the old base and recompute leaflet_usable there, so the page shows its own failure text if Leaflet is gone.

Navigate and NavigateFile load by address, so they must clear the remembered page. Otherwise a later refresh would re-show some stale ShowPage content; an empty m_page means plain reload. The plain ShowPage must also drop any earlier chooser. Tests should pin map_page_stands for these cases: nothing moved, folder renamed, page removed, page replaced with other content, and Leaflet removed. The existing same-folder test can move into the parameterized cases.